The walk queue allocates fresh memory for every chunk of walk items it hands to the appending side. A large walk produces many chunks, so this means a steady stream of allocations and frees of 256-item buffers. The chunk buffers should be recycled between the walking side and the appending side, so a long walk stops churning the allocator.

Right now the walking side fills `chunk_`, moves it into `chunks_` when it flushes, and then calls `clear()` on the moved-from vector. That vector has probably lost its buffer, so the next chunk grows from nothing. On the appending side, `take` moves a chunk out into `out`, and the caller drops it or overwrites it next time. Every chunk therefore costs a new allocation. The fix is a small pool, `spare_`, kept under the existing mutex. In `take` I clear `out` before taking the lock. If `out` has capacity and the pool holds fewer than `kSpareChunks`, I push it into the pool. When flushing, the walking side pops a spare into `chunk_` if one exists. This reuses the lock that both sides already take, so no new synchronisation is needed.

Edge cases: on the first `take`, `out` probably has zero capacity, so nothing is pooled. Capping the pool at two keeps a slow appender from piling up buffers. It also means the walking side still allocates fresh when the pool is empty. The cancelled path still clears and reuses buffers. A test should check that the items and their order stay the same across many chunks, and that `take` leaves `out` holding only the new chunk's items, with none left over from the previous call.